Switching a presentation from slide-show mode back to picture mode freezes the window until LibreOffice has fully quit, because closing the show blocks. The switch should return at once and let LibreOffice quit in the background. Switching quickly back to the show must still work: the new show has to wait for the old LibreOffice to exit, since two instances on one profile would merge into one.

Today, leaving the show through SetPlayType goes through CloseShow, which calls m_show->Close() and blocks until the office process is gone. The panel test checks this right after switching to picture mode, expecting ProcessesMentioning(ShowProfile()) to be 0 straight away. I want CloseShow to take a wait flag. The destructor and ClosePPT pass true, because at exit we must not leave LibreOffice behind. A mode switch uses CloseInBackground, so the processes are handed to a reaper that kills them at a limit. The catch is the profile: a second soffice on the same profile would attach to the dying one. So the next show has to hold off until the old processes are gone, which means shows of one profile share a pointer to whatever is still quitting. This is cleaner than reusing the old process or adding a fixed delay.

In the panel test, the immediate process check after picture mode becomes a QTRY_COMPARE_WITH_TIMEOUT placed after paging still works, which shows the UI stays live while LibreOffice quits. Then I switch slide show, picture, slide show in quick succession. The frame must end up embedded within kLimitMs and painting slide 1, host.busy must return to 0, and no messages may appear. Both cleanup() functions switch to QTRY_COMPARE, because a background quit may still be running when a test ends.